When packing, the terminal view still says "Extracting..." in its progress line. It also never tells the user what a file's conversion was. The progress text should fit the operation, and each file's conversion note should be printed after its outcome unless the view is quiet. Warnings should keep appearing as they do now.

Today TerminalView::Tenth builds its status from extract::ProgressText(tenth) alone, so the word before the tenths is fixed, and that word is wrong for a packing run. I give the view a progress_ text, set by the constructor with "Extracting..." as the default so existing callers keep their wording, and pass it to ProgressText. ProgressText then needs a second parameter, which I still have to update. The pack path needs to construct the view with "Packing...".

FileEnded currently writes only the prefixed warning, and flushes only when there is one. The FileResult gains a note describing the conversion. I print it as a plain, unprefixed line after the outcome line is ended. Quiet mode skips it, because quiet means failures and warnings only. Since either message may now be written, I flush unconditionally after both. A test should check that a note appears without the program-name prefix, that quiet mode suppresses it but not a warning, and that the progress line reads "Packing..." when the view is constructed for packing.